The view now offers a reduction strategy and a "Reducción η" option beside the classic mode, but the workbench ignores them. It always highlights β-redexes picked the classic way and never says when the chosen strategy has finished. The text highlight, the diagram halo and the reading panel should follow the chosen options, η-redexes included. When the strategy has no next redex, the second panel should name the normal form reached.

Today TextoResaltado and Redibuja each call Motor.Siguientes(Actual, Vista.BetaMultiple(), ...), which yields only TAplicacion redexes and only the classic choice. OpcionesClick refreshes the highlight when "Beta múltiple" or "Resaltar el siguiente paso" toggles, but nothing reads Vista.ModoReduccion(). I will put both callers through one routine that fixes the engine's mode from the view before asking for redexes. Eta is turned off when the strategy does not admit it, and multiple passes are kept only in the classic mode. The redex lists become TExprLambda*, since an η-redex is an abstraction. TExtrasDiagrama::Halo and the drawing code change to match: an abstraction gets a frame around its whole box, and the text range has empty parts for function and argument.

A second helper returns the form's name when we are outside the classic mode and there are no next redexes. MuestraLectura puts that name before any notice. OpcionesClick reshows the panel when the name appears or goes away, except while run-all is going. Tests should cover an η-redex halo, the form named once a strategy stops, and the panel clearing when the options go back to classic.